Unpacking an update bundle accepts archives whose member names differ only in letter case, such as a second copy of the program spelled in capitals or a folder listed once as "bin" and once as "BIN". On a FAT stick, and in our own paths, those names are one file, so the unpacked folder would not match what the archive lists: one entry silently overwrites or merges with another. Such bundles should be refused before anything is written, with a clear message naming the offending entry. The same should hold for a file listed twice.

Right now UnpackBundle walks the archive with FindFirst/FindNext and checks each name with MemberNameProblem, then checks the entry type. Each name is judged on its own, and nothing compares it with earlier names. So "bin/archiwumkw" followed by "bin/ARCHIWUMKW", or "bin/..." followed by "BIN/inny", passes every check. On a case-folding target they land on the same path, and with OverwriteMode set to omNever whichever comes first stays. The scan loop already sees every name before extraction, so that is where I catch this.

I keep a map for the whole scan, keyed by the case-folded path with the original spelling as the value, and run each name through a small helper in an anonymous namespace. For a name I fold every leading folder prefix and then the whole name, using platform::FoldCase so the rule matches how our paths fold, rather than a plain ASCII lowercase. A prefix seen before is fine if spelled the same way, because many files share "bin". A different spelling of any prefix is a clash. For the whole name, a trailing '/' marks a folder. I drop it first, so "bin/" and the "bin" prefix of "bin/x" are the same key. A folder listed again with the same spelling is harmless, but a file name seen a second time is refused even with identical spelling, since that is the "listed twice" case. The message is "powtórzona nazwa lub nazwy różniące się tylko wielkością liter" followed by the quoted name, in the same shape as the other refusals. The check runs after MemberNameProblem, so names are already known to be well formed.

Separately, I stop installing a ScopedDefaultFileSystem around the archiver and set zip.FileSystem = &fs directly. The archiver then uses the given file system through its own member rather than through a process-wide default swapped in for the duration of the call. Other uses of the default swap in the engine probably deserve a look too.

The hostile-release test table gets two entries. One repeats the program as "bin/ARCHIWUMKW" with different content. The other adds "BIN/inny" next to the normal "bin" folder. Both must be refused and must leave nothing written, like the existing link, device and control-character cases. It would also be worth pinning that an ordinary bundle whose files share a folder, with or without an explicit folder entry, still unpacks.